When the settings file on a card is read-only, moravel-cli (and anything else that writes text through the text writer) does not refuse with the system's own reason, such as "Permission denied". Text files are the only files the program writes this way. Other files report the operating system's reason in the user's language. The settings command should fail with exit code 1, name the file with the system's reason, and leave the file untouched, as other files already do.

TextWriter currently opens a QSaveFile, unbuffered so that the error from a last flush is not lost, and keeps its own buffer. On failure it cancels, drops the file and throws writeError with QSaveFile's errorString(). That string is Qt's own text. For a read-only target in a writable directory it is probably Qt's remark that the existing file is not writable, not the system's errno reason. It is also not translated like the messages the program's other files give. The comment I am writing says every other file is written beside its target and moved into place by commit(). So the text writer is the odd one out, and I would rather hold the pending-file writer from Files.h here than teach QSaveFile error handling twice.

With that writer, the constructor no longer opens anything or calls fail(). fail() goes away, the destructor becomes default, and flush() just writes the buffer. The pending file has to do the reporting now. I still need to check three things: that its constructor throws with the system's reason, that its write throws on a short or failed write (the old unbuffered concern), and that its destructor discards the unfinished file. In commit() I move m_file into a local before calling commit on it. A failed commit then still leaves the writer empty, so a later commit, or a flush with text in the buffer, throws DataError(writeFailure) instead of reusing a broken file. The header swaps the QSaveFile include for a forward declaration.

The test runs only as root. It hands the card to another user, makes MORVEL.TXT read-only, and runs settings --set as that user. It expects exit code 1, the exact message ending in ": Permission denied", and the file's bytes unchanged.